The MainWindow tests interfere with one another. When a test ends with a terminated program start, the quit request to the event loops is still pending. The next test's dialog can then close or misbehave. Each test should start with that leftover quit request already consumed.

When a test terminates the program start, the code tells the event loops to end. Nothing in the fixture runs the application loop afterwards, so that exit request probably stays pending. The next test that shows a dialog then enters a loop that picks up the stale exit and returns at once. That makes the tests order-dependent. I want TearDown to run one real turn of the application loop. A single-shot QTimer that calls QCoreApplication::exit(0) after 100 ms bounds that turn, so exec() always returns even when nothing is pending. This goes before the working directory, registry root and ZentralModus are restored.

Calling processEvents instead looks tempting, but it probably does not consume a queued loop exit the way a real exec does. The related change moves the reset of KibDat.CheckZenrolUser to after m_dienste.CheckZenrolUser() in PruefeZenrolBenutzer. A test should pin down that a dialog shown right after a terminated start behaves normally. Each test should also still pass when run alone.